Several places in the command-line code call ::realpath directly and handle the malloc'd buffer themselves. Each one does its own std::free, and each handles failure slightly differently. Canonicalising a path should work the same way everywhere and leave no manual memory handling, so that failure cases cannot be lost or leak.

In makeDemoHome, once the target is confirmed to be a folder, I call ::realpath on it. If the result is null I record failedPath and return. Otherwise I copy the char* into result.home and then std::free it. The desktop-entry code has its own private realPath helper, which returns an empty FilePath on failure. The space command and keptPathArgument each repeat the same malloc/free dance. I'm moving them all onto one shared realPath in paths.h that returns std::optional<FilePath>. An optional keeps "could not resolve" separate from an empty path, which the local helper's empty-string convention does not.

Here the change is small: include paths.h, test the optional, and assign *real to result.home. The failure branch keeps setting failedPath to target, and the isEmptyFolder and access checks after it do not change. A test should pin down two things: a non-existent or unresolvable target still reports failedPath equal to the given target, and a symlinked folder resolves to its canonical path in result.home.